When a project is saved, saved under a new name, or travel times are exported, the user is never told if writing the file changed who owns the target file. The user should get a notice after each of these operations, so an ownership change is never silent.

Right now saveAs either reports success or calls showSaveFailure and returns saved. save either refreshes the window title with updateWindowTitle(false) or shows the failure. Neither path says anything about ownership. The file-writing helpers behind targetfile.h probably record ownership changes as they write, but nothing asks for them afterwards, so the user never hears about them. I will add one call to host.prompts->ownerChanges(host.window, takeOwnerChanges()) after the if/else in both save and saveAs, and do the same at the end of SurveyCommands::exportTravelTimes. I put it after the branch, not only on success, because a write that fails partway may already have replaced a file. Draining the list on every path also keeps old entries from showing up in the next operation's report.

I still need to check that ownerChanges shows nothing when the list is empty. Otherwise every plain save would pop up a dialog. A test with a fake prompts object should pin down three things. A save that changes ownership produces one call carrying that change. A second save that changes nothing passes an empty set. A failed save still empties the list.